When a push (IDLE) account's connection fails, the tray shows the error state only until the next check of the polled accounts. If that check succeeds, the tray goes back to normal and the tooltip loses the mailbox name, even though the push account is still down. The error state should stay while any push account's connection is failing. It should clear once that connection idles again, or once the account stops being pushed or is deleted.

Today `OnPushFailed` reports the ended check, sets `errorSeen_`, records `firstErrorName_` if none is set, and finishes a cycle when none is active. `errorSeen_` belongs to the polling cycle, though. It is probably reset when the next cycle starts, so a clean poll wipes out the push failure, and `FinishCycle` then shows the normal icon and `kProgramName`. The failure needs its own state that outlives cycles. I'll keep a list, `failingPushes_`, of accounts whose push connection has failed and has not idled since. `OnPushFailed` adds the account once, with no duplicates. A new `OnPushIdling` override removes it and refreshes the tray through `FinishCycle(0)`, but only if the account was actually in the list and no cycle is running. `FailingPushName` returns the first failing account's mailbox. `FinishCycle` treats `errorSeen_` or a failing push as an error, and it prefers a polled error's name, falling back to the push account's name.

There are edge cases to handle. Entries can dangle or go stale, so `PushTick` prunes accounts that have gone or are no longer pushed, the same way it prunes `pushes_`. `ApplyAccounts` has to drop deleted accounts before their pointers are freed. The header needs the new members and declarations. The test's fake transport should refuse connections, so that the error icon and the "box1" tooltip stay through a successful `RunCheckNow`, and then it should check that idling again clears them.